Selecting an empty region as the clip on an enhanced-metafile device is a case nobody checks today. When a picture is recorded, that selection should produce an EMR_EXTSELECTCLIPRGN record whose region holds no rectangles. When the picture is played, everything drawn after the selection should be clipped away. If the empty region were dropped, or read on playback as "no clip", later drawing would show through, and other programs reading our files would see something else. I want this behaviour pinned down on both sides: what is written to the file, and what playback produces.

The metafile tests already check edge records of this kind, such as an empty text becoming a record of no characters. Clip regions have no such check. An empty region is the risky case. Code that turns a region into RGNDATA, or turns it back, could skip the record when there are no rectangles. It could write a malformed header. Or playback could treat a count of zero as "reset clip" and not as "clip everything". I still need to look at how the recording side serializes the region and how playback calls the clip selection, to see which of these applies. If either side gets it wrong, the fix belongs there and not in the test.

The test records a blue fill of 0,0–10,10. It then selects CreateRectRgn(0,0,0,0) with RGN_AND and fills 2,2–8,8 in red. I walk the bytes from Bytes(metafile) record by record using U_EMR. For every U_EMR_EXTSELECTCLIPRGN record that is large enough, I read the rectangle count. That count sits at byte 24: after the 8-byte record header, cbRgnData, iMode, and the RGNDATAHEADER's dwSize and iType. The walk stops if a record claims fewer than 8 bytes, so a broken file cannot loop forever. I expect exactly one such record, with a count of zero. Collecting the counts into a vector catches both a missing record and a duplicated one.

For playback, I play into a 20×20 Canvas over 0,0–10,10. I then require CountOther with blue to be zero in that rectangle, so none of the red survives. Comparing against the whole rectangle, and not sampling one pixel, also catches a playback that loses the blue fill. I delete the brushes after closing the device, and the metafile at the end, the same way the neighbouring tests do.